The sidebar holds only real groups: the Inbox, the user's groups, Completed and Trash. There is no single place to see what is due today or coming up soon across all groups. Users want "Today" and "Upcoming" entries above the Inbox. Choosing one should list the matching tasks from every group, each with its group's name, as search results are listed. New tasks made there should land in the Inbox. Editing should work as it does elsewhere, and the rows should stay current as dates change. Reordering by drag does not apply to these lists.

Right now TaskListWidget has two modes. The first is a real FocusGroup, loaded in setGroup() from the storage and laid out by rebuildRows(). The second is found tasks, set by showFound(), which sets m_showingFound, collects group names from every group, and hands FoundTask records to _replaceRecords(). A due-date view is really the second kind of list with a live source behind it. DueTasks presumably gives its view ids through DueTasks::viewId and recognises them with DueTasks::isView. DueTasksView wraps one view, exposes rows() and signals rowsChanged. So setGroup() should test for a view id first. When it finds one, it sets m_showingFound, builds a DueTasksView, connects rowsChanged to a slot that reads the group names and replaces the records, and returns before any storage group gets loaded. I am splitting the name-reading part of showFound() into _readGroupNames() so both paths share it.

I could have had a caller compute the due tasks and pass them to showFound(). I am not doing that, because the rows must follow the store and the clock on their own. Keeping them in showFound() would also leave the list unaware that it is showing a view, and new-task and discard handling depend on knowing that. So I keep m_view as a QPointer. _clear() disconnects it and deletes it later, because _clear() runs on every change of group. showFound() must also clear when a view is active, even though m_showingFound is already true, so that a search replaces the view.

Where the DueTasks comes from is the next question. The group panel builds its own DueTasks for its counters. Two separate collections would waste work and could disagree, so MainWindow passes the panel's instance to the list through setDueTasks(). For a list used standalone, as in tests, _dueTasks() makes one on first use, owned by the list. I hold it as a QPointer so a panel that swaps its instance leaves no dangling pointer.

Several editing paths take the group for granted. newTask() asks the view to create the task, since the view decides the task's group and probably its date. _appendRecord() records the new row as an Inbox task when a view is active. In finishEditing() a view uses DueTasksView::discardIfBlank instead of a plain isEmpty check, because a task made in a view may carry a preset date and still count as blank. The removal must not call m_group.removeTask, since m_group is empty in a view. I move the UserStep up so the whole new-task step stays one undo step, and afterwards the view hears editingFinished(). That probably lets it apply rows that it held back during the edit. showTasks() refreshes the DueTasks instead of resyncing when a view is active. updateHint() returns early while m_showingFound is set, so the empty-group hint never shows over found tasks or a view. _acceptedDrag() turns down task drops in both, because their order is computed. A language change reloads the view's rows so the fixed group names get translated.

The cleanup action is disabled for views in MainWindow, because a view has no tasks of its own. The panel's key-navigation test now expects Home to land on the Today view.

Tests should check several things. Selecting Today lists due tasks from several groups with the right group names. A task made in a view sits in the Inbox. A task made there and left blank disappears without reaching Trash. Drops are refused. A search started over a view replaces it, and choosing a group afterwards restores normal behaviour.